Test helpers for polling a condition until a deadline are scattered and duplicated across the test suites. There is a media helper, a hand-rolled loop in the web request test, and a line reader in the loopback server. Tests should share one polling helper, so the waiting behaviour is consistent and the copies stop drifting apart.

Right now the slow-answer test in the web request suite waits for outstanding requests to drain with its own loop. It sets a ten-second deadline from steady_clock, sleeps 20 ms between checks of OutstandingRequestCount(), and then asserts the count is zero. Elsewhere the media tests use a WaitFor in the sound-files support, which polls every 2 ms. The loopback server also has a private deadline-bound ReadLine. Each of these reimplements the same idea with different intervals.

I'm replacing the inline loop with avatrix::test::WaitUntil from a shared WaitUntil.h, expecting it to return true once the predicate holds. That also drops the <thread> include here. Its default timeout probably differs from the ten seconds used here, so I should check it is generous enough for the worker to give up after its timeout. The assertion must still pin down two things: the count reaches zero, and headers stays "untouched".